When a start file such as the text list, the sound list or the resource list exists but is damaged (cut short or broken in the middle), the game reads what it can and starts anyway. The player then gets a game missing some menus, pictures, texts or sounds, with no word of why. Such a start should fail with one fatal box that names the file and says what is wrong with it.

Today fail_start writes the log line, shows one fatal box saying the game's files are incomplete, and always calls RequestShutdown. Only the first failure of a start is reported. Nothing checks whether a start file was parsed in full. The readers probably already keep a parse error: the sound config read error, the text registry's load error and the resource manager's read error. I need a helper that takes a file name and that error text. If the error is empty it does nothing and returns false. Otherwise it calls fail_start with the file name and the reason and returns true. In first_loading_step the caller returns at once when the resource list is refused, so nothing more loads.

The text list is read in the constructor and the sound list by the start-up before it, before any window exists, and both are only checked when m_config_read is true. That path needs a way to skip RequestShutdown. So I add a shut_down parameter that defaults to true, and the program's entry ends the failed start through HasStartFailed before Init; the header comment has to say that. A test should cut each start file at its half, cut it before its last 20 bytes, and break one byte in its middle. It then checks that there is exactly one box naming the file and the reason, that nothing more loads, and that the start counts as failed.